When a player picks up a piece, by dragging or with point-and-click, the board gives no hint of where that piece may legally move. The player has to work out the legal squares alone. The board should mark those squares while a piece is selected and remove the marks when the selection ends. Some players will not want this, so the Board menu needs a checkable item to turn it off. The choice should be saved in the ini file and restored on the next start.

Right now the main form keeps the point-and-click selection in its own SelectedSquare and shows it only with the marca widget. The board never learns which square is selected, so it cannot mark destinations for that piece. The board is gaining marks drawn under the pieces, including legal destinations, which it works out from the model at each paint. I still need to tell it the selected square. FBoardMouseDown should pass SelectedSquare on at the end. ClearSelection, and the branch that clears the selection just before FBoard->Move, should reset it to Square::None so stale marks cannot stay. I'll add a checkable "Mostrar casillas de destino" item next to Point and Click, named menuDestinos so tests can find it. It writes ShowDestinations and passes it to the board. FormCreate loads the value from settings, which also need a Board/ShowDestinations key in the round-trip test.

The new test starts a game as white, clicks G1 and checks that SelectedSquare is G1. With the menu item checked by default, the highlight's destinations must not be empty. Triggering the item turns them off and leaves none. After close, the ini file must hold ShowDestinations=0. A fresh program started from an ini text holding ShowDestinations=0 must open with the item unchecked and the board's option off, so the setting round-trips.